The CLI is awkward in a few places. `inspect` accepts exactly one FILE, unlike `rip` and `extract`. It should take several and label each result the way `head` does.

On a terminal, `extract` has display problems:
- Its progress line can run wider than the screen.
- The progress line can still be showing when the per-file summary prints.
- Standard output and error can appear out of order.
- Counts read "1 files written".

A `-C` that names something that is not a folder should be rejected once, up front, instead of failing file after file. Messages with counts should agree in number.

Today `InspectCommand` reads only `options.files.front()`, and the parser enforces this with `expected(1)`. Meanwhile `rip` and `extract` already go through `ForEachFile`, which keeps going after a failure. I want `inspect` on that same path. It prints a "==> FILE <==" heading only when there is more than one file, with a blank line before every heading but the first, as `head` does. I print the heading after `InspectPath` returns, so a file that throws gets only its error line and no orphan heading. The `first` flag is shared by reference across calls, so it only flips once a heading is actually written. `list` stays single-file and keeps its own try/catch.

The extract display problems come from how the reporter is wired. `ExtractReporter` gets a bool and builds a `ProgressLine` that has no idea how wide the screen is. It also lives until `ExtractOne` returns, so the summary on `out` is written while the progress text may still sit on the terminal line. Passing the terminal's width instead of `err_is_terminal` fixes the first problem, with 0 meaning no terminal and no line. That changes `RunCli`'s signature and its header comment. `ProgressLine` has to accept a column count, and the caller in `main` has to measure the width; both still need a look. For the second problem I add a `Finish()` that resets the optional line before the summary, rather than relying on destruction order. The unused `file_` member goes, since the error text already names the container and the entry.

The ordering problem is buffering. `out` and `err` share one screen, and `out` is probably buffered while `err` is not. A file's summary can therefore show up after the next file's error messages. So `ForEachFile` takes `out` and flushes it after each file. It also flushes before reporting a caught exception, so whatever that file printed comes first. I considered making `out` unbuffered globally, but flushing at file boundaries is enough and keeps bulk output cheap.

For the counts I use the shared `CountText` helper (count plus `one` or `many`), so the summary reads "1 file written" and "1 entry failed". The byte-count messages elsewhere switch to it as well.

`-C` is currently not checked at all. A missing or non-folder target probably makes every file fail with a similar error. I check it once before the loop with `std::filesystem::status`. A status error is reported as a system file error; an existing path that is not a directory gets "it is not a folder". Either way the command exits with `kExitFailed` without touching any file. I only check when `options.directory` is non-empty, because the default is each FILE's own folder. Giving the option `type_name("DIR")` makes the help match the usage text. The usage line and the subcommand description for `inspect` change to FILE... and "each FILE".

Tests should pin down several things:
- Multi-file `inspect` shows headings, blank-line placement, no heading for an unreadable file, and exit 1 if any file fails.
- A single-file `inspect` output is unchanged.
- `CountText` is exact at 0, 1, 2 and negative counts.
- `-C` pointing at a regular file fails once, before any extraction.

Most of all, I want a pseudo-terminal test that runs the real binary with a fixed width and replays carriage returns to get the final screen. It should check that failures and summaries each land on their own line in entry order, that no progress drawing exceeds the width, and that the progress line is gone at the end.